CUiGame exposes its internals (saveData, profile, world, stringTable, screens, topScreen, chapter, level, controlScheme, soundManager) as raw public fields, and the saving screens, menu helpers and tests reach into them directly. The state should be read and changed only through the class's interface, so that its layout can evolve without breaking every caller.

Today the saving code reads game->saveData and game->profile straight off CUiGame. WriteSaveWithRetry, the CSavingScreen constructor (which clears profile->unsaved) and CSavingScreen::WriteSave all do this, and the settings helper also touches world the same way. Because every caller depends on the field names, CUiGame cannot hide or rearrange its members. I plan to make those members private behind accessors: SaveData(), Profile(), World(), StringTable(), SoundManager(), ScreenAt(i) and TopScreenIndex() for reads, plus SetChapter, SetLevel and SetControlScheme for the plain values that tests write. The accessors return the same pointers, so callers keep their null checks and call SaveData()->WriteFile() exactly as before.

A blanket switch to const getters would break tests that assign through Profile()->language, so these return mutable pointers. The behaviour of the save path stays as it is: WriteSaveWithRetry still tries WriteFile a second time only when the first attempt fails, and WriteSave still returns kSaveWriteFailed when there is no game or no save data. After the switch, every direct field access in the screens and the test fixtures has to be rewritten, and that is mechanical. The existing boot, options and world-save tests should pass unchanged in meaning, and they act as the check on the change.